The launch-time account restore can outlive the object that started it, such as a settings window's own session holder or one made in a test. Once that object is gone, the restore must end quietly without reading it. Today it can touch freed memory and crash.

Right now restoreAtLaunch receives the bridge as a QPointer but dereferences it straight away. It awaits bridge->restore(), then a QueuedHop, then reads m_tolvernAccountID to call Analytics::identify. Each co_await is a point where the AccountSessionManager or the bridge can be destroyed. A holder owned by a window or a test is not guaranteed to outlive the coroutine, so the final member read can hit a dead object. The fix is to capture a QPointer to this at the start, return early if the bridge is already null, and after the hop only read the account id through the guard. I prefer this over tying the coroutine's lifetime to the holder or cancelling it from the destructor: it is the same QPointer pattern the diagnostics uploader and signup consent code are getting for the same problem.

The bridge can also go while restore() is pending. I still need to look at whether the exception path and the restore task itself behave correctly when that happens. The test should cover three cases: the holder goes with a stored session, the holder goes while the session is renewed first, and both holder and bridge go while the service is still answering. In every case the restore has to finish without touching freed objects, and whatever still lives should keep the account.